The test-helper namespaces are named with a capital letter (HV::HWA2::Test, HV::GP::Test), unlike the lowercase naming expected for namespaces. Rename them to lowercase `test` so that test code is consistent and references to the helpers read uniformly across suites.

This discovery test file pulls FakeDevice, HostMachine, Identity, identityOf, pumpPending and pumpUntil from HV::HWA2::Test through using-declarations. It also derives DiscoveryTest from HV::HWA2::Test::MachineTest<HostMachine>. The capitalised `Test` is out of step with lowercase namespace naming. The fix is a plain rename to `test` at every reference. I'm not going to add an alias that keeps `Test` alive, because then both spellings would stick around. The same rename has to land in the helper headers where the namespace is declared. It also has to reach every other test that names these helpers: the connected-device, vendor-request, channel-setup and USB filter suites, plus the GP suites that use TempRoot, RecordingListener, runCommand, buildMo and the hex helpers.

No behaviour changes, so the real check is that the whole test tree compiles and links. Anything I miss will show up as a lookup error. The part that needs a deliberate look is the `using namespace HV::GP::Test` directives, since those bring names in silently. I should search for any stray `::Test::` left behind, including in macros or comments.